When a window that owns tray icons is destroyed, its icons stay in the tray. Their map entries still point at the freed window. Shell_NotifyIcon also accepts any non-null window handle, even a dead one. Destroying a window should remove its tray icons. Calls made with a dead window should fail instead of touching freed memory.

Right now the tray icon map is keyed by the pair of hWnd and uID. Nothing removes an entry when its window goes away, so the QSystemTrayIcon stays visible and keeps a dangling HWND in its key. Shell_NotifyIcon checks only that D->hWnd is non-null, so a stale handle gets through. The window side now keeps a set of live windows and calls a teardown hook when a window is destroyed. That gives me a single place to clean up, the same place timers and posted messages are dropped, so I don't have to expect every caller to send NIM_DELETE first.

I'll add RemoveTrayIcons(HWND) in the vclqt namespace. It walks the map, hides each matching icon, and erases entries with the iterator-returning erase. The entry's Icon can be null, so I check it first. Shell_NotifyIcon will check IsWindow instead of non-null. The peer header has moved under private, so the include changes too. A test should create a tray icon, destroy its form, and check that the icon is hidden and that a later Shell_NotifyIcon call with that handle returns false.